The purchase/sales/stock report code carries its own private helpers. One sums a money expression as integer fen, cast to BIGINT and rounded to cents. The other appends a filter clause and its bound value only when an id is nonzero. The purchase reports spell the same fen-sum SQL out inline and use hand-written if-blocks for optional filters. Several report sources therefore say the same thing in different ways. If the rounding rule or the zero-means-unfiltered convention ever changes, they can drift apart. I want one shared definition that all of these report queries use, and the generated SQL and bound values must stay exactly as they are now.

Today this file defines two small helpers in an anonymous-style local scope. optional() skips when the value is 0, and otherwise appends the condition text and pushes the value onto q.values. fen() wraps an expression as SUM(CAST(ROUND((expr) * 100) AS BIGINT)). purchases, sales, stockNow, movedSince and the top-level WSP_vbkBuylsStore all lean on them. The purchase reports build the identical SUM(CAST(ROUND(... * 100) AS BIGINT)) text by hand inside their format strings and open-code the "if id != 0, append and bind" pattern. ReportSql already has fenSum, which embeds the same inner sum wrapped in a cast to DOUBLE PRECISION and divided by 100.

The need is not a bug but duplication of a rule that must be identical everywhere. Money is totalled as integer fen so that float sums come out exact. If one report rounded differently, totals would disagree between screens. So the rule belongs in one place, and ReportSql is the natural home because fenSum already lives there.

I'll add fenTotal to ReportSql and build fenSum on top of it, so the unscaled and the scaled-to-yuan variants cannot diverge. I'll also add whenSet(PickQuery&, condition, id) with exactly the old optional() semantics. Here I'll pull both in with using-declarations rather than qualifying every call. That keeps the call sites short and the edit mechanical. The purchase reports file will call ReportSql::fenTotal and ReportSql::whenSet qualified. I considered leaving the local helpers as thin forwards, but that keeps two names for one idea, so I'll delete them. I'm choosing the name whenSet over optional because it says when the clause applies.

Edge cases come down to preserving behaviour exactly. whenSet must return early only on id == 0. Negative ids still bind. Note that stock lookups elsewhere use -1 as a "no partner" sentinel, and this must not be swallowed as unset. The condition text must be appended before the value is pushed, so the placeholder order stays the same. This matters in sales, where supplier != 0 also adds the singprof join. The p.F_ksid filter must appear only together with that join, and whenSet's zero check matches the existing if. fenTotal's output must match the old fen() string character for character, including the double parentheses around expr. Otherwise the CASE expressions passed in would change precedence.

Elsewhere, this file now needs to include reportsql.h. The header has to declare both new functions, and PickQuery must be visible there. It probably already is, via the header's existing DbResult-style helpers, but that needs a check. The purchase reports file gets the same include, replacing stray blank lines. Any other report that still inlines the fen-sum pattern is worth a look, but I'll limit this to the places I know.

A test should pin the exact SQL text and the bound value list for purchases, sales, stockNow, movedSince and WSP_vbkBuylsStore, with goods and supplier each zero and nonzero. It should check that the value order is start, end, then goods, then supplier. It should also check that fenSum still produces CAST(SUM(CAST(ROUND((x) * 100) AS BIGINT)) AS DOUBLE PRECISION) / 100 and that whenSet with 0 leaves text and values untouched.